Reading the system time zone at most once a second relies on a "never read yet" starting value. The elapsed-time arithmetic on that value probably overflows a signed integer on the first call. The first call should reliably read the zone without undefined arithmetic.

refreshSystemZone keeps the time of the last read in a static atomic, lastRead, which starts at std::numeric_limits<std::int64_t>::min(). Each call takes a millisecond reading from CLOCK_MONOTONIC_COARSE. The throttle check that follows probably subtracts lastRead from millis. With lastRead at the minimum, that subtraction overflows for any non-negative clock value. Signed overflow is undefined, so the first-call read is not guaranteed, and a sanitizer would flag it.

I could special-case the sentinel or move the arithmetic to unsigned. The smaller fix is a starting value that is far enough in the past but still close to zero, so I use -1'000'000. The monotonic clock should not be negative, so the first difference is at least a million milliseconds. That is well past a one-second window and nowhere near overflow. A comment will state why the value is chosen. The rest of the throttle and its comparison stay untouched, though I still need to confirm the comparison is a plain difference against the one-second interval.

A test should check three things: the very first call reads the zone, a second call within a second does not, and an undefined-behaviour sanitizer run passes.